The picture commands (cview, render, render-series, preview) each repeat the same parsing of -o OUT.png, --scale and the single input file. When the file count is wrong, the message "exactly one series/scan file is needed" never says what extra arguments were given. Users should see either that a file is missing or exactly which leftover arguments were passed.

Right now CView reads -o with TakeOption and fails if it is absent. It loads the ImagingSetup to get standardScale as the default and reads --scale in the range 0 to 7. It then insists on args.size() == 1 with a generic message. The other three picture commands copy the same block almost word for word. RejectLeftovers already builds an "unexpected arguments" message, but none of these commands can use it for the single-file case. I'll pull the -o/--scale/setup trio into one shared helper that returns an optional exit status. A second helper will take the one file and say "a file is needed" when none remain, or list the leftovers when there are too many. RejectLeftovers then goes away. Any other caller of it needs a look first.

In CView only --depth stays local. The parse order changes a little: --scale is now read right after -o, before --depth. That matters only for which error appears first. A test should pin down four things. A missing -o exits with the usage status. --scale 8 is rejected. No file gives "a file is needed". Two files list both in the message.